When the file manager tears down the extension, the worker thread can stay blocked inside a socket write that waits without an event loop. The destructor then hangs with it. Stopping the worker should cut such waits short and give up after a bounded time, so unloading never freezes the host.

Today the WorkingThread destructor sets stop_, wakes the condition and then calls wait() with no limit. The loop only sees stop_ between its own waits. If the worker is inside SocketIO::write, flushing on a thread with no event loop, nothing tells that flush to give up. The destructor can then block for as long as the program on the other end keeps the pipe full, or forever. A flag under mutex_ is not enough here, because SocketIO would need to know about WorkingThread's state. A std::stop_token is independent and cheap to poll, so I hand SocketIO a token from a stop_source owned by the thread. That goes from WorkingThread::run through ComClient to SocketIO. SocketIO then checks the token between short waits in flushWithoutEventLoop.

stop() requests the stop and waits at most StopWaitMs, returning whether the thread ended. The destructor calls it and falls back to an unbounded wait() only if it times out. The runtime keeps a worker that outlives its stop instead of destroying it. The setter on ComClient still needs to be added and checked, and it must be called before the first write. A test should block the peer from reading and then confirm two things. First, that stop() returns true well within StopWaitMs once the write notices the token. Second, that a write with no stop requested still delivers the full framed message.